Two test files each carry their own copy of the helper that sets or clears a file's immutable attribute. The copies differ only in the capitalization of the name. The tests run as root, and root ignores permission bits, so only this attribute makes a file truly unwritable. I want a single shared version in the common test support code so the tests stop drifting apart.

Right now one test file defines `FijarInmutable` and another defines `fijarInmutable`. Each sits in its own file-local scope with identical bodies: open the path read-only, read the flags with FS_IOC_GETFLAGS, set or clear FS_IMMUTABLE_FL, write them back with FS_IOC_SETFLAGS, close the descriptor, and return whether both ioctls succeeded. Each file also pulls in fcntl.h, linux/fs.h and sys/ioctl.h only for this. I'm moving the body unchanged into the shared test utilities next to `LeerArchivo`, adding the Linux headers there, and declaring it in the shared header with a comment explaining why root needs it.

Both test files then drop their local copy and the three now-unused includes. They keep unistd.h, which they probably still use elsewhere. The caller in `archivoQueNoSeDejaEscribir` switches to the capitalized `FijarInmutable`. Behavior doesn't change, including the false return when open fails or the filesystem rejects the flags. That test already treats false as "not immutable", and its guard skips the clear in that case, while the test itself falls back to QSKIP. The check is that both suites still build and link against the one shared definition.